The JPEG decoder only checks an image's size after decompression has started. A progressive JPEG can declare huge dimensions and have its whole buffer set up before that check runs. Oversized or zero-sized declared images should be rejected as soon as the header has been read.

Today decodeJPEG reads the header, sets out_color_space to JCS_EXT_RGBA, and calls jpeg_start_decompress. Only then does it compute output_width times output_height and compare the result against kMaxPixels. For a progressive image, libjpeg buffers the whole image when decompression starts. So a header declaring enormous dimensions makes the library allocate for them before my limit ever applies. The check is in the right spirit but sits too late. I will add a guard right after jpeg_read_header succeeds. It multiplies image_width by image_height in std::uint64_t so the product cannot overflow. It returns std::nullopt when the product is zero or above kMaxPixels.

I keep the later output-dimension check rather than replacing it. Output dimensions can still differ from the declared ones once decompression is set up, so both checks stay. A test should feed in a progressive JPEG whose header declares dimensions beyond kMaxPixels and confirm the decoder returns nullopt without a large allocation. A zero-width header should also be rejected, and a normal image should still decode.